Several UI tests, and a standalone display-driven check program, each start the program by hand in their own way. Each one switches into a temporary folder, creates an AppContext, calls app::startUp and shows the main window. This duplicated start-up code tends to drift from one copy to the next. I want one shared way to start the program in a folder that every test uses, so a change to start-up only has to be made once.

In this test, autoRunFromRunToTheBitmap starts up by hand. It sets the current directory to the temporary folder, builds a local app::AppContext, calls app::startUp(context, 0), and shows Form14. The AP-window, analysis-window and 3-D-window tests do the same thing inside their own Started structs, each holding a context and a program. They also each define the same lastMessage helper over ScriptedDialogs. I'm moving the start-up into a shared support helper, StartedProgram. It owns the context and the program, and start(folder) does the directory change, the startUp call and the show. The per-test Started structs can inherit from it and keep their extra methods and members, such as open, analysis and files. lastMessage moves onto ScriptedDialogs.

For this file, I'll keep the names context and main, so the rest of the test body stays the same. context becomes a reference to started.context. main comes from started.program. The helper holds the context and program as members, so the reference stays valid for the whole test.

The change is a pure refactor. The existing assertions should pass unchanged, and no new test is needed. ScriptedDialogs is still constructed before start, which keeps the same order as before.